When a Lisp thread ends, its clock entry stays on the clock queue. This happens whether the start function returns, the thread is ended by operation 5, it is killed, or it is ended through the exit hook. The scheduler's clock queue then keeps an entry for a thread that no longer exists, and its record may even be reused for another thread. The end of a thread should take the thread's own clock entry off the clock queue, together with everything else it already gives back. This must hold on every path of ending, and the caller may or may not hold the heap.

The shared end path, leave_lisp_thread, covers steps 5 to 8. Today it clears the environment index when the caller holds the heap or owns the environment. It then unlinks the record from the ready queue under the ready-queue lock and goes on to the handles and the count. It never touches the record's kClockEntry. Elsewhere, the resume-slice logic adds that entry back with add_to_clock_queue whenever it is a Lisp "other" object. So a thread that ends while its entry is queued leaves it there. That probably includes one that ends while holding the heap, and it leaves a dangling entry pointing at a freed or reused record.

The fix goes in step 5, alongside leaving the other queues. I'll read the entry from kClockEntry and return early when lisp::isOther says it isn't an object, since most threads may never have one. I'll remove it with remove_from_clock_queue. The clock queue is Lisp data, so the change needs the heap. Some end paths arrive holding the heap, such as a thread returning from Lisp, while others probably don't, such as a kill or the exit hook. So I'll check platform::mutexHeldByCaller on the heap mutex. I'll take vxm_grab_heap only when it isn't held, and release only what I took. Grabbing unconditionally would deadlock or double-lock on the held path. The removal goes before the ready-queue lock so the heap is never taken while that lock is held. I'll also update the function comment to list the clock entry and name the ways a thread ends.

Tests should pin down that after the thread leaves, the clock queue no longer holds its entry. They should check this both when the caller holds the heap and when it doesn't. In the second case the heap should end up released again. A record with no clock entry should leave the queue untouched.